The studio keeps its application and user folders in process-wide globals that any code can read or change. Tests have to swap these globals and then restore them. When no user folder is known, settings may end up in the folder the program runs from. Folder state should belong to the run that owns it, and it should be passed explicitly. Saving without a user folder should fail and write nothing.

Today the header declares initAppFolder, setAppFolder and setAppFolders, plus the getters ModuleDirectory, userDataDirectory, userFilePath and appFilePath. They are backed by a mutex-guarded static AppFolders that starts out as the executable's folder for both the shared and the user folder. The tests call setAppFolder and later reset it, so they depend on ordering. If the startup code never sets a user folder, writes silently land next to the executable. I plan to drop this whole global layer instead of re-wrapping it behind another singleton. main already builds an AppFolders from startAppFolders, so it can keep that value in a per-run context and pass it on. resolveDataPath already takes an explicit base and stays as it is.

Every caller of the removed functions needs a look. main moves to context.folders.shared, and the loaders and saveAppSettings probably need to take the context as a parameter. The startup test should check that options round-trip through a folder set on the context. It should also check that saving with a default-constructed context, which has no user folder, returns false. Without the <mutex> include and the static slot, the .cpp keeps no process-wide folder state.